Pages hold thousands of nodes, and each node carries more memory than it needs: fields that most nodes never use, and copies of data that could stay shared. Per-node memory should drop noticeably, while uids, content ids, image lists and rebasing behave exactly as they do now.

In this file, two spots stand in the way of slimmer nodes. First, images() reads m_uid directly when it logs that a substitute node cannot list its images. Once the uid is only drawn on first request through uid(), that raw field can still be empty, so the log would print a blank uid. Reading through uid() keeps the message the same as today. The archived class chain now comes back from a shared empty list when there is no archived form, and value(0) on that list still gives an empty string.

Second, rebaseCustomImages() loops over m_custom with non-const begin(). On an implicitly shared QMap that forces a detach, so the map is copied even when no value is a URL and nothing gets rewritten. Copied nodes probably share that map, so each rebase quietly duplicates it. I check first with std::none_of over const iterators and return early when no value is a URL, which also covers an empty map. I prefer this to iterating const and detaching on the first match, because it leaves the existing rewrite loop untouched.

A test should pin down three things. A map with no URL values stays shared and unchanged after a rebase. A map that does contain URLs is still rebased. The substitute-node log shows a non-empty uid.